The vector voice paths turn every sine's phasor with a single fixed correction toward the formula's rounded argument. For high keys and organ harmonics far above half the rate, the arguments grow large late in a held note, and a fixed correction can drift from the scalar formulas. Every path should stay within tolerance for every instrument and key, and the test should cover those cases.

Today the sixteen-frame bank sum corrects every sine to second order, the same for all of them. The gap between the phasor's exact time and the formula's float-rounded w×t grows with w. For the organs' top key, the Pluck's and the Piano's high keys, and similar cases, a fixed second-order correction is probably not tight enough by the end of a note. It also spends work on low sines that first order would handle. So I am letting the plan choose per sine. A sine is corrected to first order, to second order, or exactly, chosen by `plan_corrections` from a bound on the argument error at the instrument's output scale. The bank is then sorted into those three groups so the vector loops can run each group on its own. Raising one whole instrument to exact correction would be simpler, but it would cost every voice. The budget is half the tolerance the paths are held to.

The existing test only covers keys 36 to 84, where first order mostly suffices. It has to check each level of correction. I am adding the Choir and the Sub Bass at middle keys, which should all take first order. I am adding the Pluck and the Piano at high keys, which should take second order or exact, and the organs at key 108, whose harmonics lie far above half the rate. I keep the old cases. The test also needs a comment saying which case exercises which level.